After a print preview of the parts list's order form has been opened and closed, a print preview of the 3D view can show a blank page instead of the rendered picture. The 3D view's preview should always show the picture. Like the order form's preview, it should also open in a properly sized preview window.

Today ShowPrintPreview hands wxPrintPreview two printouts from OnCreatePrintout and opens a plain wxPreviewFrame. The printout asks for the resolution and renders its picture lazily, inside OnPrintPage, the first time a page is drawn. While that dialog runs, the preview window can repaint. The printout's header explains that such a repaint makes the toolkit copy the page bitmap, so the picture lands in a copy that is thrown away and the page stays blank. So the dialog must run before the preview paints any page. I keep a typed pointer to the display printout, a CZarnelPrintout built directly, and call a public PreparePicture once the preview has been created and checked with IsOk. By then the printer's page is known, and no page has been shown yet.

PreparePicture has to be idempotent, because OnPrintPage still calls it for real printing and on every zoom. I open the window as CPreviewFrame, the same frame the doc manager now uses for the order form, so both previews look alike. A test should preview the order form, close it, preview the 3D view while the dialog forces repaints, and then check that the painted page holds the tower's red pixels.